On Linux, when the user may not open a controller's hidraw node because the udev rule is missing, the controller silently disappears from discovery. The only hint is a line printed to stderr, which a front end never shows. The controller should still be listed, marked as denied, with a message naming the node and the udev rule, so that front ends can tell the user how to fix it.

Today `reachHidDevice` opens the node with `options_.openNode`. If the open fails with a permission error, it passes `permissionDeniedMessage(node)` to `options_.report` (by default `stderrOncePerMessage()`) and returns false, so the controller is dropped. Only the stderr line hints at it, and a graphical front end never shows that. The sink is threaded through `LinuxBackendOptions`, `SysfsDiscoveryOptions` and `createSystemBackends`. It exists only because the discovery seam can say "found" or "not found", with no way to say "found but refused". I would rather extend the seam than keep the side channel. I'll add a `ControllerState` value `AccessDenied` and a `refusal` string on `FoundController`, fill them in on EACCES/EPERM, and hand the controller out with its `hidDevice` set.

Other open failures still leave the controller out, because the user can't fix them. Once nothing uses the sink, I'll remove `DiagnosticSink`, `stderrOncePerMessage`, the report fields and the `createSystemBackends` parameter, along with the test for the sink. Callers that switch on `ControllerState` probably need a look for the new value. A test should pin down that an opener failing with EACCES, and one failing with EPERM, each yield a controller in `AccessDenied` whose refusal equals `permissionDeniedMessage(node)`, and that an opener failing with some other errno yields none.